Two problems with how the main window shows session errors. An over-long reply line from the server gets reported by the HTTP client on its own, outside the normal error path. That can give two boxes for one fault, and it ignores the report-network-errors and always-reconnect settings. Also, error boxes open modally inside the client's request-finished handler, before the session has reacted to the failure. Wanted: one report per fault, shown only under the usual conditions, and each error box opening only after the client's handler has returned.

At present CreateHttpClients points the static THttpClient::ErrorReport at ShowError with ConnectFailedCaption, keeping the old callback in PreviousErrorReport. So an over-long line shows a box straight away. The request then still ends with its error number, which the normal failed-request path may report again. ShowError itself calls TModal::MessageBox, which runs a nested event loop while the client's OnRequestDone handler is still on the stack. Whatever the report changes, such as a reconnect decision, only happens after the user closes the box. The window can even be closed from inside that box. I am dropping the hook so the client no longer shows the fault itself. The failed request's error number is then reported once, under the same rules as any other failure. PreviousErrorReport is probably restored somewhere at teardown, and that needs a look. For display, I am not deferring calls one by one. ShowError queues into an ErrorBoxes helper that opens boxes from the event loop. The message-window test session does the same, so both follow one pattern.

Tests can no longer count boxes right after the call; they have to wait until ErrorBoxes is idle. One test should use a server that sends a 9000-byte header line. It should check three cases: a report when errors are reported, a report when reconnect is off, and no report when errors are not reported and reconnect is on. Another should check that no box is open inside the client's handler, for login refusal, connection refusal and an error page, and that the session has already reacted by then.